Stored-procedure calls across the client are hard-coded by opaque names such as "AAAABFN", each with hand-built parameter lists. The voucher saver's line procedure is one of them. Each server procedure should be set up in one shared place, so callers stop repeating names and parameter plumbing that can drift apart.

TVoucherSaver::LineProcedure lazily creates m_lineProcedure. It then sets the procedure name "AAAABFN" inline, clears Params and calls FetchProcedureParams. The name means nothing at the call site, and if another caller targets the same procedure, the name has to match by hand. Other places (asset depreciation, system options, card selects, balances) are moving to named wrappers in a shared ServerProcedures header. So I include that header here and replace the three lines with AimAtVoucherLineStage(*m_lineProcedure).

I keep the lazy creation and the caching in the unique_ptr unchanged. The wrapper only points the dataset at the procedure and prepares its parameter list. Filling in values stays with the existing callers. That matters because the dataset is reused across lines. The wrapper must still clear Params before fetching so the parameter definitions do not pile up. A test should check that after the first LineProcedure() call the dataset targets the voucher-line procedure with freshly fetched parameters, and that later calls return the same instance.